The comment on PtyPrinter::stopTakingData says a USB printer that stops reading "refuses" the host's next write at once. That misstates how a real USB printer behaves, and anyone comparing the emulator with real hardware may be misled. The comment should describe the real behaviour accurately.

stopTakingData calls tcflow(peerFd_, TCOOFF) when peerFd_ is valid, so that writes from the other end of the pseudo-terminal block or fail with EAGAIN while the printer's own answers still go out. The comment above it justifies this by saying a USB printer "refuses" the next write at once. That is not quite right. The device never takes the request, and the host driver leaves the transfer pending. Nothing is rejected. The contrast that matters is with a pty, which would accept some 64 KiB as if it had been taken. That contrast is the reason to stop output instead of just not reading.

I am only correcting the wording. The code stays as it is, because blocking or EAGAIN is already the closest match to a transfer left pending. No test changes, since behaviour is the same. An existing or new test should still check that peer writes stall after this call while replies keep arriving.